The CWinApp lifecycle tests check the same load/unload contract in two separate tests, one where InitInstance succeeds and one where it fails. Each test spells out in full the constructor events on load and the static destructor events on unload, so the two copies repeat most of their expectations. When the order of statics changes, both lists have to be edited, and they can drift apart. The two outcomes should be covered by one test that states the shared contract once and varies only what differs between success and failure. The test must stay exactly as strict as before.

Today there are two tests. InitOnLoadAfterStaticsAndExitOnUnloadBeforeStaticsDie loads the app module with InitInstance succeeding and expects the early-file static, the same-file static and the app object to be constructed, then InitInstance. Next it touches a function-local static through qm_test_app_touch_local_static and expects that constructor. On unload it expects ExitInstance, then the local static's destructor, then the app, same-file and early-file destructors. FailedInitRunsExitAtOnceAndNotAgainAtUnload sets the init result to FALSE. It expects ExitInstance right after InitInstance at load, and at unload only the three static destructors. Both tests repeat the full constructor list and the full destructor tail word for word.

The two tests are one contract seen from two sides, so I want a single test that names the shared parts once. I'll define a made list of the three constructors plus InitInstance and a statics list of the three destructors in reverse order. Then I'll loop over initSucceeds in {true, false}. On failure the expected load sequence gets ExitInstance appended. On success the unload sequence starts with ExitInstance and the local static's destructor. Both cases end with the statics. I'm using a loop and not a parameterized test because the fixture is trivial and the difference is a handful of branches. A value-parameterized suite would add boilerplate for two cases. SCOPED_TRACE tells the two iterations apart in failure output. I'll also merge the comments into one that describes both outcomes, and give the test a new name that covers both.

There are edge cases in running both cases in one test body. First, the init result has to be set explicitly on every iteration, TRUE as well as FALSE. TearDown resets it only after the whole test, so the second pass must not inherit state from the first. Second, each iteration has to unload the module fully before the next load. Otherwise the static constructors would not run again and the second load's records would come out empty. Unload already takes the path and presumably checks that the module is gone, but that probably deserves a look. Third, the local static only gets touched in the success case. In the failed case the original test never touched it, and doing so would change what is being pinned. Fourth, ASSERT_NE inside the loop returns from the whole test on a null handle. That is acceptable, because the second case cannot be trusted if a load fails.

The test must still pin down the exact orders. InitInstance comes after every static of the module, including one defined earlier in another file. ExitInstance comes before any static destructor, including a function-local static registered after load. On failure, ExitInstance runs immediately and is absent at unload. The test that follows, the host that never unloads the module, needs no change. Nothing else in the fixture needs to change either.